The held-settings test helpers can only compare stored presets whole. When a preset is stored from the current settings, the device never reports some parts of those settings, so the model cannot hold them. Comparing whole then fails. The helpers need to compare such presets in the reduced form the current settings use.

Today HeldFamily describes a family by two functions, inModel and inDevice, that read a preset's images from the model and from the emulated device. ExpectModelHoldsDevice compares them for current, stored or filed settings. That breaks once the program stores a preset from the current settings. The device keeps the full blocks. The model only has what the device reported of its current settings, and some families reduce those blocks. A whole comparison would then flag parts the model could never have learned.

I am giving HeldFamily an optional per-block reducer, currentForm. It takes the block number and an image and returns the image in the current settings' form. It defaults to null, meaning the blocks compare whole, so existing family definitions stay valid. I am also adding ExpectStoredFromCurrentHeld, which takes the preset number and applies the reducer to both sides before comparing. I think this beats loosening ExpectModelHoldsDevice, because ordinary stored presets keep their strict comparison. Tests should cover one family with a reducer and one without, and check that a failure still names the preset and the block.